Saving a template to a FAT or exFAT stick, or to some network shares, fails today. The whole file is copied first, and only then does the last step, giving it its name without replacing anything, turn out to be impossible there. The user waits through a long copy and gets an error. Saving should work on those file systems too. It must still never replace a file that already exists, and it must not leave half a file in the user's folder, whether the write fails or the program is ended mid-copy by a logout, Ctrl+C or a plain kill.

Right now `NewFile` first clears out stale temporaries. It then tries an `O_TMPFILE` file when that is allowed and `/proc` fd paths are available, and otherwise creates a hidden temporary name through `createNamed`. In `finish` it fsyncs, then places the file with `linkUnnamed` or `moveNamed`, either of which reports `AlreadyExists` when the final name is taken. On a file system with neither a no-replace rename nor hard links, that placing step can only fail. It fails at the very end, after every byte has been written. A plain rename is not an option, because it could replace a file that appeared in the meantime. Checking for the name and then renaming only shrinks that race; it does not remove it.

So I want to learn what the file system can do before writing anything. Once `createNamed` has made the empty named file, I probe it. I rename it to a second random name with `RENAME_NOREPLACE` and, if that works, keep the new name. If it fails, I try a hard link, which I remove right away. `EEXIST` from either call also counts as success, since it means the operation exists and the random name happened to collide. If both probes fail, I drop the named file and close its descriptor.

As the last resort, the file is written directly under its final name. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is made only if the name is free and a symlink there is never followed. `EEXIST` sets a flag, and both write entry points return `AlreadyExists` before writing. In `finish`, the direct path skips placing entirely: after fsync the file is whole, so I clear the held name and it becomes the user's file. Until then, every failure path must remove it. The destructor already unlinks the held name. I make it unlink only while that name still leads to the inode and device we hold, so a file someone else put there is never deleted.

Ending the program is the harder case. With a temporary name, a killed write is only tidied up by the next write in that folder. Under the final name, the user would be left with half a template. I install a handler for SIGTERM, SIGINT and SIGHUP, and skip any of them that was ignored at startup, as under nohup. The handler can only use calls that are allowed inside a signal handler. It reads a static slot holding the folder fd, the file fd and a fixed `NAME_MAX + 1` buffer, guarded by a lock-free atomic flag. The writer fills the slot before arming it. The handler takes the flag with exchange, checks the inode the same way, unlinks, restores the default action, unblocks the signal and raises it again, with `_exit` as a fallback. Its mask blocks the other two signals, so a second one cannot end the program before the unlink.

Some edge cases need care. A name longer than `NAME_MAX` leaves the slot unarmed rather than overflowing the buffer. The slot is re-armed whenever the temporary name changes after the probe's rename. The destructor removes the file before disarming, so a signal arriving in between finds the file already gone. The temporary-name path arms the slot too, so its partial file also goes on a signal. Outside this file, `main` calls the setup once at start. Windows gets empty versions, since its no-replace move works everywhere. The header documents the new behaviour, and a testing switch forces the final-name path.

Tests should run in a child process with the final-name path forced. They should check that embedded and chunked copies come out whole. They should check that an existing target is kept untouched and reported as existing. And when the caller gives up, the source is cut short, or the disk fills (using `RLIMIT_FSIZE` with SIGXFSZ ignored), nothing should be left in the folder. A child killed with SIGTERM mid-copy should also leave no file behind.